When the wizard is started a second time, the new start ends quietly and the window that is already open should come forward. On X11 desktops this often fails: the window manager's focus-stealing prevention refuses or downplays the activation because no user timestamp is passed along. The launcher's "starting…" feedback, such as a busy cursor, also keeps spinning because nothing tells it the launch is over. The running window should come to the front when the user asks for it, and the launch feedback should end promptly.

A second start now only ends silently; secondStartEndsSilently checks that the first process is left running and untouched. The launcher's startup id carries what the first instance needs. It probably travels to the first instance as the token of the raise request over the single-instance channel, though that still needs a look. The first instance has to do two things with the id. It takes a time from the id to give the window manager as the user time of the activation. It also sends a "remove" message for that id, so the launcher stops its feedback. I plan to put both in small pure functions in a window-activation unit, so they can be tested without a display.

The time follows the startup-notification convention. It is the number after the last "_TIME" in the id, so "a_TIME1_TIME2" gives 2. An id with no "_TIME", or with a non-numeric value after it as in "x_TIMEsoon", gives 0, which means no time. The remove message is "remove: ID=" followed by the id. A plain id goes in as is. An id containing a quote or a backslash is wrapped in double quotes, and each of those characters is escaped with a backslash. The raise protocol accepts quotes and backslashes as token characters, so this case will come up.

The data-driven test in the frame tests should pin down the time and the exact message bytes for a typical launcher id, the last-time-wins case, the no-time and non-number cases, and the escaping case. Activation on a real X server is better covered by the desktop end-to-end tests.